The numbers test that checks a comma-decimal locale changes nothing switches the C locale by hand and restores it with its own local struct. Other tests now need the same per-locale setup, for example a date-format test run under several user locales. Switching the locale and putting it back should be one shared, reusable piece of test support, not ad hoc code in each test.

Today CommaDecimalLocaleChangesNothing saves the result of std::setlocale(LC_ALL, nullptr) into a string. It then tries to set de_DE.UTF-8 and skips the test if that fails. A small local Restore struct puts the old locale back in its destructor. That works, but the child form tests now need the same dance, once for each locale in kUserLocales. Copying the save, set and restore code there would spread it around. So I'm moving it into a shared RAII helper in the test support headers. Its constructor sets the locale, installed() reports whether that worked, and its destructor restores the previous locale.

The helper must restore even when setting the locale fails. It must also copy the previous name before calling setlocale again, because the pointer setlocale returns can be overwritten. The skip message and the later assertion that decimal_point is "," stay as they are. The existing formatGeneral expectations already cover the behaviour. All the test needs is that the locale comes back afterwards.